Two fuzz targets, the image-file fuzzer and the effect-file fuzzer, each carry their own identical copy of code that sets up a null-backend GPU device. Keeping two copies invites drift: if one copy changes its parameters and the other does not, the targets quietly diverge. I want one shared way for fuzz targets to get that device, so every GPU-touching fuzzer sets it up the same way and future fuzzers don't copy it a third time.

Today this image fuzzer has a file-local Device() in an anonymous namespace. On first call it selects kGpuBackendNull, creates a GpuSystem with kGpuSdkVersion, and builds a 16x16 windowed device with an X8R8G8B8 back buffer, one back buffer and discard swap. It caches the result in a function-local static and traps if creation fails. The effect fuzzer has the same function, line for line. Nothing about it depends on the image input, so it belongs with the other shared fuzz helpers in namespace fuzz, next to WriteFile, ReadFile and UnmountAll.

I'll move the body unchanged into the shared support source as fuzz::NullGpuDevice(). I keep the static-lambda form so the device is still made once per process and creation failure still traps, and I keep the same present parameters so no corpus behaves differently. The header needs only a forward declaration of GpuDevice and the prototype. That keeps platform/gpu.h out of every file that includes it, so fuzzers that never touch the GPU don't pull it in. The support source then includes platform/gpu.h itself. This fuzzer already includes gpu.h for the image calls, so it only adds the support include and calls fuzz::NullGpuDevice() where it called Device(). kMostPixels and the rest of the anonymous namespace stay as they are. The effect fuzzer gets the same treatment.

The forward declaration uses class. I should check that this matches how GpuDevice is actually declared, since a struct/class mismatch warns on some compilers. A check should confirm that both fuzzers build and link against the support object. It should also run a seed input through each, showing a device is still created and texture or effect creation behaves as before.